The in-process harness that drives the real program can only run over the PortMidi double, so nobody can use it to exercise the program against actual MIDI hardware. We want the same harness, with the same scripted dialogs and widget-driven clicks, to also build against the shipped plugin and the machine's own PortMidi. That would let scenarios be checked on real devices without writing a separate driver.

Today the harness header always includes fake_portmidi.h. It declares UseDevices and kSecondOutput, and Program::Written reads the double's captured bytes for the second output. The Program constructor seeds the double with DevicesAtStart() and points the plugin directory at TFL_TEST_PLUGIN_DIR. All of that assumes the double is linked in, so a build over real PortMidi cannot compile or run the harness. I'll put everything that belongs to the double behind a TFL_HARNESS_REAL_MIDI guard, in both the header and the implementation: the include, the device list and UseDevices, the SetDevices call, and Written. I'd rather compile those parts out than keep stubs that quietly do nothing. With them gone, a real-MIDI test that calls UseDevices or Written fails at build time instead of passing on empty data.

The plugin directory becomes TFL_HARNESS_PLUGIN_DIR, so the build has to define it per variant, either the test plugin or the shipped one. The build files still need a look for that, and for a real-MIDI target that defines the guard. I'll add a test that the real-MIDI variant builds and that Program::Get starts up and finds Window1.